Several windows cannot yet reach the windows they are meant to open. In the patient window, clinical record, prescription, certificate and sessions do nothing. In the budget window, contract does nothing. In the daily and weekly agendas, "Imprimir Período" does not bring up the agenda printing window. Each of these should open its window as the program assembles it. The agenda printing window should come up with the agenda's specialist already chosen. After it closes, the daily agenda should return to today and the weekly agenda should keep its date. No message should pop up along the way.

The windows test builds the program through the windows assembler. For the patient window it currently checks only two openers, codigoBarras and webcam. Nothing confirms that prontuario, receita, atestado or sessoes are wired. For TFrmOrcamento it confirms nothing at all, so the contract opener is unchecked. The agenda windows have an "Imprimir Período" button, but the test never presses it. Whatever it does now is probably a placeholder rather than opening TFrmImprimirAgenda. These gaps sit in how the assembler connects windows to one another, so the fix belongs there.

I want to keep the existing pattern: the assembler fills each window's openers, and the windows do not construct each other directly. That keeps the windows free of dependencies on one another and lets tests substitute any of them. For the agenda, the assembler should hand AgendaWindow something that opens the shared printing window. That is the instance returned for MenuEntry::RelatorioAgendaDeConsultas. Before the printing window runs modally, the agenda's current specialist must be preselected in its especialistaBox. The printing window needs to expose that combo, which the test reads. That accessor probably needs adding if it does not already exist.

The edge cases are about what happens after the printing window closes. The daily window goes back to today by the clock, not to the date the user had picked. The weekly window stays on its date. The test sets the calendar to 10 February 2015 on purpose, so it differs from m_clock.today(). That makes the reset on the daily window visible and the absence of a reset on the weekly one meaningful. Opening the printing window must also not trigger any dialog through the scripted dialogs. A stray "not available" message would fail the test.

In the test, I will assert that every new opener on the patient and budget windows is set. For sessoes I will go further and actually call it, with patient 1. A zero-delay timer catches the active modal widget, records its title and closes it. The title must equal "Sessões", which proves the right window comes up, not just that the callback is non-empty. For the agenda, I insert a specialist named 'Dra. Período' and read back its code. I select that specialist in each of AgendaDiaria and AgendaSemanal and click the button by its caption. Another timer then records the modal widget and the chosen specialist's code and rejects the window to end the loop, and the test checks that the widget is exactly the imprimir instance and that the code matches. After that come the date assertion, the empty-messages assertion, and hiding the agenda so the next entry starts clean.

Beyond this file, the test needs includes for the agenda window, the printing window and the budget window, plus QComboBox and QPushButton. The assembler needs the new wiring. The patient window, the budget window and AgendaWindow probably need their openers structs or hooks extended. Their buttons should call those hooks when set.